The disassembler ignores the success result of the byte reader's skip and seek calls in three places: the start of the tob and log headers, and positioning before instruction decoding. This makes the build noisy, or breaks it under warnings-as-errors. The build should be clean. Each place should state why ignoring the result is correct, and disassembly output should not change.

In DisassembleTob and DisassembleLog, `r.skip(4)` jumps over a 4-byte header field and its result is dropped. In the instruction loop, `ins.seek(pos + 2)` positions a fresh ByteReader and is dropped too. The reader's skip and seek probably now report failure in a way the compiler wants checked, which is why these calls get flagged. I could add explicit error returns. That would only duplicate checks that already happen. After a failed skip, the next `r.u32le` read fails, and the function returns "error: truncated label block" or "error: bad log header" anyway. The seek can only go past the end when pos + 1 equals size. In that case the `pos + 1 < size` test refuses both the instruction and the 's' branches, so the reader's state is never used. So I cast each result to void and add a one-line comment giving the reason, and the behaviour stays exactly the same.

Tests should check these cases. A tob or log file shorter than 4 bytes still produces the same error strings. A code byte sitting at the very last position still takes the fallback path and does not decode garbage.